The UI loop header says Close releases waiting senders with 0, but it does not say that their handlers never run. That leaves unclear who frees an object passed through a message when the loop is closed or the target is forgotten. The contract should be documented so senders stop leaking or double-freeing such objects.

Today the header explains that once the loop is closed a Send returns 0 at once, and that Close releases waiting senders with 0. It never says that the handler for a pending message is skipped in that case. A message that carries ownership of an object depends on exactly that detail. If the handler runs and takes the object, the sender must not free it. If the handler is skipped, nobody else will free it. ForgetTarget probably answers pending sends the same way, so the rule has to cover it as well.

I am fixing this in the documentation, not adding a new return channel. The simplest rule that works with the existing int answer is that a handler answers non-zero when it took the object, and the sender frees the object on any other answer. I will say this in the file-level comment and also note at Close that handlers do not run. Senders of owned objects still need a look to confirm they follow this rule. A test should check that Close and ForgetTarget return 0 to a pending sender without calling its handler.